UI tests need to find and interact with widgets by what is drawn on screen, but nothing in the application's frame loop records or finalizes per-frame widget information. The wanted outcome is a test map of the UI that is complete and consistent at the end of every rendered frame.

RefreshWindows builds all ImGui windows, pops its style var, calls ImGui::Render, and then clears the SDL renderer to the window background color and presents. A new ZocUiTestMap component collects what widgets drew during a frame. That data is only complete once ImGui::Render has finished with the frame, so the application has to tell the map the frame is over. The right place is directly after ImGui::Render and before any SDL drawing. Ending the frame from inside the map's own code is not an option, because only the application knows when a frame ends. Modal dialogs and the main frame draw in between, so an earlier hook would miss them.

The header has to be included here. A test should check that entries recorded in one frame are available after that frame ends, and are not mixed with entries from the next frame.